Refreshing the map's logo and base-map attribution is done by reaching into the canvas and its logo overlay from several places, e.g. the object list after removing an item and the base-map folder. Each of these repeats the null checks and pulls in canvas headers. I want one shared way to request a logo refresh, so the callers stay simple and consistent.

Today XObjectList::removeObject, after discarding a node, checks g_AppData, then m_Canvas, then m_Canvas->m_Logo, and calls update() on the logo. The base-map folder's refreshBaseMapLogo repeats the same chain. Because of this, both files include canvas/VLogo.h and canvas/XCanvas3D.h only for that chain. Once the chain lives in GAppData, next to the canvas it walks, the callers only check g_AppData and ask for a refresh.

I'm adding GAppData::RefreshLogo. It keeps the m_Canvas and m_Logo null checks, so when there is no canvas or no logo overlay it still does nothing. Both callers switch to it, and their canvas includes move into GAppData's source file. removeObject needs no other changes. After the refresh it still calls ClickedItem on the current item. Other places that reach into m_Canvas->m_Logo probably exist and need a look. A test should confirm that removing an object with no logo overlay does not crash, and that the attribution still updates when a base map is added or removed.